The launcher tests have grown longer than what they check. They carry a hand-written environment-variable helper class, a second temporary folder, repeated three-argument calls to `locateProgram`, and extra `toStdString()` calls only so gtest can print a `QString`. Sibling tests in the same suite are being trimmed too. I want these tests cut down to the behaviour that matters: folder lookup of loaded code, the lookup order for a program, override handling, and `startDetached` running in a given folder and reporting failure. They should be easy to read and keep leaving `PATH` and the override variable as they found them.

Today a helper, `testProgramFolder`, resolves `/proc/self/exe` to get the test binary's folder. The lookup test then repeats that same resolution inline to get the binary's file name. `makeProgram` builds a path, writes a small shell script, closes the file, picks one of two permission sets and returns the path. A `ScopedEnv` class saves an environment variable, sets it, and restores or unsets it on destruction. Most call sites spell out `locateProgram(name, first.path(), QString::fromLatin1(var))` in full. For the override cases, a third `QTemporaryDir` named `chosen` holds a `my-sim` program.

Most of this can be collapsed. Resolving `/proc/self/exe` once into a namespace-scope `kSelf` is fine, because that path does not depend on anything the test main sets up. That is different from `XDG_CONFIG_HOME` in the settings test, which has to stay a function. With `kSelf` in hand, the binary's own path can serve as the explicit override target, and the `chosen` folder goes away. It also gives the exact expected answer for the "beside the running program wins over PATH" case. A lambda `locate` bound to `first.path()` and the variable name removes the repetition. `makeProgram` can return `file.fileName()` and build its permissions as owner read/write plus `ExeOwner` only when executable. The script body shrinks to a bare shebang, since these probe files are only located and never run by this test.

Instead of a new RAII class, I set and unset the variables directly. I save `PATH` up front and put it back at the end, and I call `qunsetenv` on the override variable once its cases are done. The body uses only EXPECT macros, so a failing check does not skip the restore. A crash still would, and that is the tradeoff I accept for less machinery. The override cases keep their point: a real file wins, a path to a missing file yields empty rather than falling back to some other program, and an empty value is ignored. Names containing `..` and unknown names still come back empty.

The shared printers header is changing its `QString` `PrintTo` into a stream `operator<<`. With that, `<< qtFolder` works directly as a failure message and the `toStdString()` calls can go. The check that `folderOfCode` finds the test binary's folder now takes the address of `makeProgram` rather than the removed helper. The Qt check still looks for `libQt6Core.so.6` in the folder found from `qVersion`, and `nullptr` still gives an empty string.

In the `startDetached` test I shorten the temporary marker name so the call fits on fewer lines. It still writes `pwd` to a temp file and renames it, so the waiter never sees a half-written marker. For the failure side I keep the missing-program case and a run into a folder that does not exist, now with `/bin/true` and no arguments.

This trimming drops a few checks: the trailing-slash check on `folderOfCode`, the bare-name override resolved through PATH, and `startDetached` with an empty program. I should confirm these are still covered elsewhere or really not needed before letting them go. After the change, the tests must still pin down the lookup order (override, given folder, beside the program, PATH), that a non-executable file is passed over, that a wrong override yields nothing, and that a detached start runs in the given folder and fails for a missing program or folder.